The framed header placed at the top of an order file comes from the send-preparation code. It names the player, their number, the coming turn and the program version. The order editor now being added to the main window, along with the new command-line commands, needs that same header. Only the send path can produce it today. The header should be available wherever orders are written, with identical framing, so every order file starts the same way.

Today `AddHeader(List, Data)` lives in the send-preparation unit. It uses a local `Cadre` helper and is declared in that unit's header. It builds two lines: the player's pseudo, number and `Tour() + 1`, and the Orbutil version. It widens the frame to the longer of the two, counted with `NbCaracteres`, adds a rule of `#` two characters wider above and below, and ends with an empty line. `PrepareOrdres` calls it only when `Options.EnleveComment` is set. The order editor and the skeleton commands will need this header too. Pulling in all of the sending code just to get it is the wrong dependency. So I move the header and its framing helper into their own unit, `app/entetesordres.h`, and have this file include that.

While moving it, I put the data first and the list second in the signature, `AddHeader(Data, Lignes)`. I update the call in `PrepareOrdres` and the existing test to match. I also drop the declaration and its comment from the send header. The existing `AddHeader` test otherwise stays as it is: the exact framed lines, including a pseudo with an accented character. That pins down that width is measured in characters, not bytes, and that output is unchanged after the move. The test file now includes the new header. I should check whether `<cstdio>` and `<algorithm>` are still needed here once the snprintf/max code leaves. `CommencePar` still needs the anonymous namespace.